The fuzz harnesses call saveTaskFile and ignore whether it succeeded. A save that fails mid-run goes unnoticed, and later checks then compare against a file that was never written. A failed save should stop the run as a finding, because the scratch file lives in memory.

The harness loads the task file and checks the record count. It then saves, reads the bytes back, reloads, saves again and compares sizes and bytes. After scanning due tasks it saves once more. Every saveTaskFile call drops its result. So if a save fails, the byte comparison may run against stale contents from an earlier write, or the last save may fail silently. Since saveTaskFile apparently reports success, probably as a bool, I can check it directly. Because the path is an in-memory scratch file, a failure cannot come from a full disk. It points to a real defect, so I trap just as the harness already does on any broken invariant.

I can't simply skip a failed save and continue, because the round-trip comparison would then check nothing. I guard all three saves here. The other harness that saves `original` when taskCount is above zero gets the same treatment. Any remaining unchecked callers still need a look. On the test side, nothing new needs pinning beyond this: the harness itself now asserts that every save of loaded, reloaded or scanned tasks succeeds.